The A3D settings belong to a 32-bit component, so on 64-bit Windows that component reads its key from the 32-bit registry view. Today the tool opens the A3D key without choosing a view. A 64-bit build therefore reads and writes a different key from the one the component uses, and changes silently have no effect. Both builds of the tool should always work on the key the A3D component actually sees.

Every registry read and write goes through four key-level routines: WriteKeyValue, ReadKeyValue, ReadRawValue and WriteRawValue. Each opens its key with a fixed access, kWriteAccess or KEY_QUERY_VALUE, does one operation and closes the key. With no view flag, a 64-bit build lands in the 64-bit view. A 32-bit build running on 64-bit Windows lands below Wow6432Node. So the two builds do not agree on where the A3D key lives. The driver's keys under SYSTEM have only one view, so they are unaffected.

I give each of the four routines a trailing REGSAM view parameter that defaults to 0 and is OR'd into the access of the open. Existing callers keep their behaviour, and the setting-level wrappers pass a per-key view. One option would be to hard-code KEY_WOW64_32KEY inside the routines. I reject that because it would also apply to the SYSTEM keys, and the view is a property of the key, not of the routine. So the mapping goes next to KeyPath, as a function that returns KEY_WOW64_32KEY for Key::A3D and 0 for everything else. 32-bit Windows ignores the flag, which keeps the mapping harmless there.

The header comment should state that the view is added to every open. Tests should check two things: the open access for the A3D settings includes KEY_WOW64_32KEY for reads, writes and raw restores; and the driver keys are still opened without any view bit.